Dragging a skin window with the right or middle mouse button does not move it properly. Only left-button drags behave. Dragging with any mouse button should move the window, so users are not stuck when they press a button other than the left one.

Today mousePressEvent ends any ongoing move and then asks the window handle to startSystemMove() on every press, whatever the button. When that call succeeds, it marks the move as Movimiento::Sistema and starts reposo_. The system's move loop, however, follows only the left button. A right or middle press therefore starts a system move that does not follow the pointer. It probably ends at once or sticks, and the manual path never runs. The manual path, Movimiento::AMano, records cursorInicial_ and ventanaInicial_ and already works for any button. It is currently used only when the platform refuses to move windows, such as offscreen or on some Wayland compositors.

The smallest fix is to try the system move only when e->button() is Qt::LeftButton. Every other button then falls through to the manual path. I also broaden the fallback comment so it covers both reasons for moving by hand. I will still check that the move and release handlers for AMano do not assume the left button. A test should press with the right button and confirm the window follows the cursor. It should also confirm that a left press still takes the system path where one exists.